When `deliver` writes the timetable document next to the centre document, the previous version of that document gets replaced. Today the command line gives no way to see those replaced versions or to put one back. Only the working-folder tables have `backups` and `restore`. A user who delivers by mistake, or who delivers over a timetable they wanted to keep, cannot undo it from the tool. I want two commands for this. `timetables` lists the saved copies of timetable documents that a delivery replaced. `restore-timetable ID` puts the chosen copy back in place. Both should appear in the help text.

The entry point has a fixed table of commands. Each entry pairs a name with an `Operand` kind and a handler. `takeOperands` checks the positional arguments against that kind and fills in the `CommandLine`. The existing kinds are `Document`, `None`, `OptionalBackupId` and `OptionalCommand`. `restore` uses `OptionalBackupId`, so an empty operand list means "the newest". The usage text and the "missing command" message both list the commands by hand. Neither knows about timetable copies, even though `deliver` replaces an existing timetable document.

Listing timetable copies takes no operand, so `timetables` can use `Operand::None`. Restoring one is a different case. I don't want `restore-timetable` to borrow `OptionalBackupId` and quietly pick the newest copy. Copies can come from several documents, so "the newest" is ambiguous, and overwriting a timetable should be a deliberate choice. So I'm adding an `Operand::BackupId` kind that requires exactly one non-empty operand. When the operand is missing, the error tells the user to run `quelvane-cli timetables` to see the identifiers. The value goes into the existing `backupId` field rather than a new one. Its header comment needs updating to say that, for restore-timetable, it names the copy.

Edge cases: zero operands, two operands, and one empty string argument (such as `""` from a shell) should all give the usage error. Exit code `Usage` is 2. An identifier that names no real copy is the handler's job, not the parser's. The handlers themselves, `timetablesCommand` and `restoreTimetableCommand`, are declared in the shared header. Their implementations still need a careful look, in particular where copies are stored and how identifiers are shown. The help text will say the copies live in a `timetables` area under the backup folder, with the last 10 kept per timetable document. The copying done by `deliver` and that retention should match this text, and I need to confirm they do.

Other changes in this file: the usage text gains two lines and an extended sentence about retention, and the "falta la orden" message lists the new names. While I'm editing the command table I'll put one entry per line, so future additions stay readable. Since the command list is appended in order, help and lookup for the existing commands don't change.

Tests should pin these behaviours. `timetables` with an extra operand is rejected. `restore-timetable` with no operand, with an empty operand, or with two operands exits with 2 and the message that mentions `timetables`. `restore-timetable X` reaches the handler with `backupId` set to `X`. `restore` with no ID still means the newest backup. The usage output and the missing-command message include both new names.